Replay only reports the tracker's calibration status. Frames the tracker fails to track go unreported, so a user cannot tell how many frames were lost or why. Replay should also report counts of untracked frames, broken down by the reason the tracker gives.

Today replay looks inside the tracker (inspect/inspect.hpp) for its calibration notice and for --explain, and nothing else. Before calibration, status_change_key decides when a new status line is due. Its key is the reason, the shoulder and an " off" suffix when off_image is set. The numbers in a status line are left out of the key, so small changes in them do not print a new line. That grouping is also the right way to count frames the tracker did not track: the same reason, shoulder and off-image state make one bucket, whatever the values.

So I want to reuse status_change_key for the counts rather than write a second key that could drift from it. Its comment should then say what makes two status lines the same, not that it only works before calibration. The file header has to name the new look inside the tracker too. The counting code itself still has to be written. A test should check that frames differing only in their numbers share a count, while a different shoulder or off_image gives a separate count.